When the instrument settings file in the user's settings folder is a named pipe that nobody writes to, or a link to an endless device such as /dev/zero, the real program has to behave as if it were an ordinary file it cannot use. It must not hang at start-up or read forever. A SIGTERM has to close it the way File > Exit does, with a zero exit status and the generator's settings written. The special file itself must be left untouched. Today nothing checks this on the real process.

The signal tests run the real program as its own process. They send it SIGINT, SIGHUP or SIGTERM during start-up and check that it ends by exiting normally rather than by the signal. What none of them covers is an instrument settings file at p.Ini() that is not a regular file. Opening a FIFO for reading blocks until a writer turns up. A link to /dev/zero never reaches end of file. A naive read of either would freeze start-up, and the signal could then end the process instead of the program closing itself.

I'm adding a parameterised test, RealProgramSpecialIni, over a bool for "NamedPipe" and "LinkToDevZero". It creates the settings folder, then makes either a fifo with mkfifo or a symlink to /dev/zero, and starts the program. After 1500 ms, the same delay the startup-dialog signal cases use, it sends SIGTERM. WaitForExit(30) must not return -1. The status must satisfy WIFEXITED with exit code 0.

To show the program got past start-up and closed the usual way, I'll check that Pomwell.ini beside it contains "Status=1". Without that, a bare zero exit could come from some early-out path. Last, the special file has to survive unchanged. For the pipe case I check fs::is_fifo on symlink_status so a link isn't followed. For the link case I check that read_symlink still gives "/dev/zero". Saving on exit must not have replaced the file with a regular one. Needing sys/stat.h for mkfifo is the only include change here. The settings code that refuses non-regular files probably lives elsewhere and still needs its own look.